Saving settings or barcode output to a file mishandles anything that is not a plain existing file. A dangling symbolic link gets replaced by a regular file instead of the file it points to. A name like /dev/stdout, a FIFO or a device is swapped for a regular file, or the save fails. A folder or "." is not refused up front. The replaced file loses its owner and extended attributes, and the rename is not made durable. Ctrl‑C or a file‑size limit can leave a stray temporary behind or kill the tool.

Saving should replace regular files atomically and completely, follow links to what they name, and write special files directly. A long device transfer should also learn that the output cannot be written before it starts, not after.

Today WriteFileAtomically refuses only an empty name. It tries realpath and falls back to the name as given. It makes a ".tavrik-XXXXXX" file with mkstemp in the parent, fchmods it to the old mode or to 0666 less the umask, writes, fsyncs, closes and renames over the path. realpath fails on a dangling link, so the rename lands on the link itself and replaces it with a regular file. Nothing checks what kind of file the target is, so /dev/stdout, a FIFO or a character device would be renamed over. A folder or a block device would be attempted too. Owner, group and extended attributes are lost, and the folder is never synced, so the rename may not survive a crash.

I want to classify the target first, in a small Resolve step, into one of four kinds: refused, written directly, replaced, or created. A name whose last part is empty, "." or ".." is refused, and so is a folder, a block device or a socket. A non-regular file, or a name that points at the process's own descriptors, is opened and written in place. A regular file goes through realpath and is replaced. If stat gives ENOENT, I walk the link chain with lstat and readlink, up to a fixed hop count, and create whatever name the chain ends on, so the link itself stays. For the direct case I open with O_NONBLOCK so a FIFO without a reader fails at once, then clear the flag before writing. I add O_TRUNC only for regular files.

For replacing, I open the folder once and work relative to that descriptor with openat and renameat. mkstemp takes a path, so it cannot do this, which is why I drop it. I prefer O_TMPFILE: the file has no name until the end, so an interruption leaves nothing behind. I link it in under a short temporary name via /proc/self/fd with AT_SYMLINK_FOLLOW, falling back to AT_EMPTY_PATH when /proc is missing, and then rename it. Where O_TMPFILE is not supported (EOPNOTSUPP, EISDIR, EINVAL), I create a named file with O_EXCL and a generated name, retrying on EEXIST. The order of metadata matters: fchown first, since changing the owner can clear set-id bits, then the extended attributes, then fchmod. Close can report a delayed write error, so I check it before the rename, then fsync the folder.

While a temporary may carry a name, I block SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ and SIGPIPE. On release I consume a SIGXFSZ or SIGPIPE only if it became pending during the hold and was not already blocked, so a size limit turns into write_failed instead of ending the process. Hard links to the old file keep the old contents; I document that rather than hide it.

Outside this file, the header needs the new rules spelled out. I also export NamesAFile and add CheckWritableTarget. That check resolves the name the same way, then probes the folder with an O_TMPFILE open, which leaves nothing behind, or falls back to faccessat. The CLI Load command calls it before the device transfer; other callers probably deserve a look too.

Tests should pin down these cases. A dangling link creates its target and the link stays. /dev/null is written, not replaced. ".", "dir/" and an existing folder give create_failed. A FIFO with no reader fails without hanging. Mode, and owner where permitted, are kept. A setrlimit file-size limit yields write_failed, the process survives and no ".tavrik-" file remains. CheckWritableTarget reports create_failed for a read-only folder.